A dataset walk (statistics, export and the like) keeps only one packet in flight while it reads the current one. At a real round trip the reading often waits on the network. More than one packet should be on its way, and each packet should stay small enough to build and read quickly.

Today the walk lets packets double from the dataset's packet size up to WalkPacketLimit rows. Each packet is also capped by WalkPacketBytes, currently 4 MB, going by the size of the rows held so far. TClientDataSet holds a single ticket in m_prefetch. PrefetchMore does nothing while that ticket is set, so PacketPlan::askAhead can only keep one packet in flight. After a packet arrives, the next one is only just being asked for, and big packets take long to build and read. I want several packets asked ahead and a smaller byte cap, 1 MB. That keeps every packet quick to build, send and read, and well under the frame limit. The server refuses a packet over that limit and drops the cursor.

The plan is to add WalkPacketsAhead = 2 and turn m_prefetch into a deque of tickets. Prefetching() then returns a count, and FetchMore takes the tickets in order. askAhead loops until the number in flight reaches the limit. It stops if a send adds nothing, since a failed send is reported at the next fetch. When a packet brings the end, any packets already asked beyond it must be discarded on the connection, and releaseCursor has to do the same cleanup. The test should pin the extra packet this now sends: it is asked before the end is known, the fetch list ends in 3200, and nothing follows it. The test must call the server once before it reads that list, so the server has received everything that was sent.